Template lines for a contract type can have a remark of two lines (标的备注). If the window reads that remark with one kind of line break while the row stores another, saving or deleting the line can fail as if someone else had changed it, even though the text on screen is identical. This happens with CR LF against LF, or a lone CR against LF, and also when another admin rewrites the remark in the other form. A different line break alone should not count as a change. The save should go through and leave the stored remark as it is, and the delete should remove the row.

UpdateLine and DeleteLine in TemplateLineData probably guard against concurrent edits. They check that the row still matches the line as the window read it, and otherwise return something other than Sql::Update::Saved. The remark seems to be compared exactly. So "现货\r\n整批" read against "现货\n整批" stored counts as a foreign change and the user gets a conflict for nothing. The existing tests nearby already cover real changes, moves and deletes by another admin, so the guard itself has to stay. Only the remark comparison has to ignore the form of the line break.

I will make both sides of that comparison treat CR LF, lone CR and LF as one break, wherever it happens. I still need to check whether the guard sits in the SQL WHERE clause or in C++ after a read. I will not rewrite remarks into one form on load or save. That would touch stored text nobody edited. It also would not help rows another admin writes later. The save should still leave 标的备注 alone when the user did not change the remark, so the row keeps whatever form it holds now. The other connection may have switched that form in the meantime. I want to confirm the update only writes the columns that differ from what was read. Other string columns might meet the same problem, but the remark is the multi-line field here.

The test reads a fixture line whose remark is in one form, then has OtherAdmin rewrite it in another. It covers CR LF read with LF stored, LF read with CR LF stored, and CR read with LF stored, and each case runs once for saving and once for deleting. A save with price 4 must return Saved, store 4.0 and leave the remark equal to what the other admin wrote. A delete must return Saved and leave no rows in 合同类型对应标的模板.